Importing a reference family table where one family has thousands of rows, or a DNA table of many samples into one reference family, slows down sharply as the family grows. Every row looks its sample up among all the family's members, and every new member is given a free name by going over all the members again. The cost grows with the square of the family's size. Importing into one large family should cost the members roughly once overall, not once per row, and lookups and naming should give the same results as today.

Right now the family table reader calls FindMemberIgnoringCase on family.work->persons for each row, then NewMemberName on the same collection. The keyword reader also calls NewMemberName for each DNA line. Each of these calls goes over every member, so one family of N samples costs about N² work. The benchmarks I plan to add should show it: one family of 2000 and 8000 samples from a family table, and the same counts from a DNA table into one family.

I'll keep an index on StagedFamily. It holds a MemberNames set for free names, and a map from PersonNameKey to member positions. The index grows only when members are appended, tracked by indexed_members_. If the count drops below what was indexed, a member was removed, so I rebuild the whole index. I'd rather not hook every place that changes the persons list, because the readers append directly to work->persons.

Members can also be reordered without the count changing. So FindMember checks each cached position against the key again with HasNameKey. On a mismatch it rebuilds and tries once more. Among entries with the same key it returns the first one whose spelling is kept (KeepsName), and otherwise the first one with that key. This should match FindSameName's rule of "the spelling written first". That still needs checking against FindMemberIgnoringCase, which it replaces. FreeMemberName just brings the index up to date and asks MemberNames::NewName. Tests should cover these cases: case and blank differences, namesakes getting numbers, a member removed partway through, and members reordered between calls.